When pSettings.ini names no namespace, ReadMavuEndpoints returns empty national and fund namespace names. An empty namespace cannot be bound to a prefix, so every caller has to remember to substitute defaults. The endpoints it returns should always carry valid namespaces, and the tests should expect that.

Right now ReadMavuEndpoints reads "namespace" and "fundNamespace" from pSettings.ini and leaves them empty if they are missing. BuildErrorAnswer copes by falling back to its own file-local constants, urn:zorvik:mavu and urn:zorvik:nhif. Other callers probably have no such fallback and may emit a prefix bound to an empty name. I'll move the defaults next to the reader as DefaultNationalNamespace and DefaultFundNamespace, declared in the endpoints header, and have ReadMavuEndpoints use them whenever the value read is empty. Then the error answer and any other user share a single source for the defaults. The host fields and proxyHost still come back empty without the file, and the header comment will say so.

The existing test UnconfiguredEndpointsAreEmpty now checks the wrong thing. I'll rename it, keep the emptiness checks for the hosts and proxyHost, and assert that the two namespaces equal the default functions. BuildErrorAnswer's own empty-check becomes redundant but harmless.